Several chat page view tests attach per-frame checks to the window's animation or frame-swap signals. These checks capture the test's local counters and vectors by reference. The connections stay alive as long as the window or a list item does, and both can outlive the test body or the loop iteration that owns those locals. A frame that arrives after the locals are gone then writes into dead stack memory. The result is flaky crashes or corrupted results. Each frame check should stop exactly when the locals it reads go out of scope, whatever happens to the window afterwards.

Today the tests wire lambdas to QQuickWindow::afterAnimating or frameSwapped. Each lambda captures by reference things like framesWithRows, framesFromTheTop, gliding, shortOfTheEnd, frames, wrong, or a checkFrame closure. The context object passed to connect is the view, the window, the list item, or the body item. Qt cuts a connection only when the sender or the context object is destroyed. So these connections live as long as objects that can outlive the stack frame: the fixture's view, or a window reused across cases in a loop.

That is the cause. After one case's locals die, the next frame calls a lambda that reads and writes destroyed stack variables. Using list or body as the context does not help either. Those items belong to the QML scene, and nothing ties them to the lambda's captures.

The fix I want is to give each watch a context whose lifetime is the captures' lifetime. A plain local QObject, which I'll call frameWatch, declared next to the captured locals does this. When it is destroyed at scope exit, Qt drops the connection automatically. I need no manual disconnect that an early ASSERT return could skip. Storing the QMetaObject::Connection and disconnecting by hand would break on exactly those gtest early returns. The local object is also simpler than scope guards. Declaration order matters. frameWatch must be destroyed no later than the locals the lambda reads, so it goes after them. Locals are destroyed in reverse order, so frameWatch goes first. In the emoji test it has to sit inside the per-case loop body, before showPage, so each case gets its own watch. In the scroll-bar test, watchFrames connects possibly more than one window. One frameWatch declared before the lambda covers all of them, because every connection dies with it.

All signals here are delivered on the GUI thread, so a context living on the test's stack is fine. It gives no cross-thread affinity problem. A short comment at each site should say why the context is a local and not the window, so nobody "simplifies" it back.

These are test files themselves, so there is nothing else to adjust beyond checking for other connects in the file with the same pattern. The real check is that the suite, run repeatedly and under a memory sanitizer, shows no use-after-scope when later cases or tests cause frames on the shared view. The assertions must still behave as before while each watch is live.